Window property get and set calls on a REPORT object are always handled as platform-window properties: bit flags, status zones, or a generic store. A report has no platform window, so its own properties are never seen by the report engine. Reads and writes of those properties should reach the report's own handling, and ordinary windows should behave as before.

At present, setProperty and getProperty resolve the target and then, for feq == 0, go straight to the built-in handling: bitProperty looks the number up in gWindowBits, and other numbers fall through to statusZones or otherProperties. A report is a Screen with no platform window, and its engine owns some of these property numbers, so it needs first refusal. The Screen now carries an optional behaviour object whose setProperty and getProperty return true when they claim the property, so I consult it first. That sits after the null-window check and only when feq is 0, so field properties keep their path.

I prefer this hook to adding report cases inside setProperty. Any window without a behaviour keeps its current route unchanged. When the behaviour declines, control falls through to the existing code, so generic properties still get stored. A read returns the local string only when the behaviour claims the property. Tests should check that a claimed property on a report never touches gWindowBits or otherProperties. They should also check that an unclaimed one still round-trips through the default store.